On the ZK LED, the engineering page's mode checkboxes and the mouse's mode mask (Vendor byte 42) disagree. ZK has no checkboxes 3 and 6, so modes 3 and 4 must be stored at bits 4 and 5. Today they use bits 3 and 4, so the default mask 0x37 shows them wrong and toggling them writes the wrong bits.

At present modeBit adds one to the mode for the MCU LED and returns the mode unchanged for every other type. For ZK that puts modes 3 and 4 at bits 3 and 4. The mask bit is really the checkbox number, and ZK has no checkboxes 3 or 6. Its modes 3 and 4 should therefore be bits 4 and 5, and so the default mask 0x37 offers all five modes. I could hard-code a small ZK table here. But the mode codes already skip the same way, so returning modeCodeOf(type, mode) for ZK keeps one source for the numbering. MCU and the remaining types stay exactly as they are.

The header comment on modeOffered also lists ZK's bits as 0, 1, 2, 4 and 5, and I'll explain the rule beside modeBit. The test extends MaskBitsFollowTheType. It switches the rig to ZK by setting byte 165 to 0xF5 and the mask to 0x37, then checks that modes 0 to 4 are all offered. Clearing mode 3 must write 0x27 to address 42, which shows that bit 4 moves and bit 3 is left alone.